When the power system reports a different number of AC or DC units than the settings configure, the session immediately emits a diagnosis that blames the settings. A single garbled reply on a noisy line can set this off, so users get a false settings alarm. The settings should be blamed only when the same mismatch comes back before a round ends. A lone mismatch should be treated as a line fault.

Right now OnMismatch builds the message that compares the reported count with the configured acSetting or dcSetting. It emits a Diagnosis the first time that message appears, and uses diagnosed_ to keep from repeating it. It then sets the health cause and holds off retries until lastCommandAt() plus kFailedRoundGap. The flaw is that one corrupted reply looks exactly like a real configuration error. I want to remember the last mismatch message in a new member and compare the next one against it. If the message differs from the last one, or there was none, I count it as a rejected reply through health_.Rejected and log a "line fault" line that says it becomes a settings problem if it repeats. The Diagnosis is emitted only when the identical message comes back, and diagnosed_ still dedups it.

RoundEnded has to clear the remembered message. That way a good round in between resets the suspicion, and a mismatch that recurs only across rounds stays a line fault. SetCause and the retry hold stay as they are in both cases. Tests should pin down four things. One mismatch gives a line-fault log with no Diagnosis. Two identical mismatches in a row give one Diagnosis. Two different counts give no Diagnosis. A mismatch, then a completed round, then the same mismatch gives no Diagnosis.